Loading a large JPEG from a file reads every byte to its end just to fingerprint it, even though only the header is needed. Loading should read only the header. A change to the file afterward, either past the header or within it, must still be refused when the bytes are copied out.

Today ReadJpegHeader builds a Decoder, lets it parse the header, and then, if a digest is given, keeps reading the stream in kChunk pieces to its end so the digest covers the whole file. LoadFromFile then stores the file size and that digest. For a file of several 64 KiB chunks, or a motion photo with video after the image, this means a full read on every load. Afterwards WriteTo reads everything again anyway. I am dropping the tail loop, so the digest holds only what the decoder itself pulled in: whole chunks, or up to the stream's end. The header comment needs to say so.

Without the full read, the file's stamp (size and write time) stands for the rest of the file. The digest over the counted bytes covers a change made within one tick of a coarse clock. To support this, LoadFromFile records the stamp, digest.Count() and digest.Value(). WriteTo then compares digests once it reaches that count. A test should flip a byte past the header and move the time forward, and also flip a byte inside the header with the time restored, and expect SaveToStream to throw EStreamError in both cases.